The program ships translations, but a pupil cannot choose one. It always speaks whatever the desktop's locale picks. A child on an English desktop who reads German or Brazilian Portuguese is stuck with English. We want a Language choice under Options. It should list "System default" and then each shipped language by its own name. Choosing one should switch the program's text and Qt's own dialog buttons at once. The program should remember the choice and use it at the next start.

Today the main window's connectMenu wires the window-size radio items to their own click slots, but nothing lets a user pick a language. The menu builder is gaining a Language submenu. It holds a "System default" radio item and one radio item per shipped language, each carrying its code as data. It also gains languageItem, which falls back to the system item for an empty or unknown code. The window still has to connect these items and put the check mark in the right place at startup. I check the item matching language::chosenLanguage() when the menu is connected, so a kept choice shows up on the next start.

I connect each item with a lambda that passes item->data() to a new public slot, chooseLanguage. That is simpler than one named slot per language, because the languages come from whatever .qm files ship. The system item passes an empty string. chooseLanguage checks the item, calls language::speak so the switch happens immediately, and then calls language::keepChosenLanguage. If saving fails, I show a message naming programSettings().fileName(), following the pattern chooseWindowSize uses for its message. That needs the language and program_settings includes.

Tests should trigger the German, pt_BR and system items. After each, spokenLanguage should match the code, both our own and Qt's translated strings should change, and no message box should appear. A fresh window should then show the same item checked. The startup test's list of checked items now includes mnuOptLanguageSystem.